The ITU-T MML driver sources do not follow the project's formatting conventions. Include order is not alphabetical, trailing comments have one space instead of two, some lines run past the column limit, and some switch cases are packed onto single lines. I want the driver and its helper files brought into line with the house style. Behaviour must stay exactly as it is, so reviews and blame stay clean.

In the driver file, <optional> is listed before <new>, so the includes are out of alphabetical order. The trailing comments after kValueA and after the closing braces of the anonymous namespace and the extern "C" block have one space before the //. The setProp call in storeSettings runs past the column limit. The same problems appear in the itumml headers and sources. The aligned trailing comments on the Settings members are indented further than needed. The parseSettings declaration is too long. The one-line case labels in unescape and listOf do not match the style used elsewhere. These are all mechanical fixes with the formatter's rules: sort includes, two spaces before trailing comments, wrap long calls after the open parenthesis with a deeper indent, and put each case body on its own lines.

The real risk is a slip that changes meaning. Examples would be a dropped break in unescape's switch, a reordered argument in the setProp call, or a default argument lost from parseSettings. So every edit has to be whitespace or include order only. I'm touching no identifiers or constants. Tests already covering settings parsing, escapes and pattern matching should pass unchanged. A reformat check over the tree should then report nothing to fix.